The search engine exposes its options store, search list and HTTP machine as public data members, and the remote form reaches into the main form directly to confirm deletions. I want both narrowed to deliberate access points so internals can change without breaking callers.

Right now tests like ReachingNoSiteIsAFailure write straight into e.Options and read e.Searches. The everyday-use tests do the same and also poke f.Engine().Machine.TimeOut. The remote form calls main_.ConfirmDelete, which ties it to TVelaMainForm even though it already has a TRemoteHost abstraction. I plan to put the engine's members behind accessors: OptionsBox(), SearchList() and Http(). Every caller then has to switch, including this test file, the Qt everyday-use tests and probably others I still need to find.

For deletion, I'd rather add ConfirmDelete to TRemoteHost than keep the form's reference to the main form. TMainAsRemoteHost forwards it to main_.ConfirmDelete, so the don't-ask-again behaviour stays the same. The existing tests should keep passing unchanged in meaning. That includes the "Unreachable" status, the no-site message, one search with zero jobs, and DeleteUnasked being honoured.